The table view needs to know, for each cell of a column, how many cells of the next column belong to it. Today it can only get that by asking for each item's descendants in the next column, one item at a time. That is slow on large outlines. It also gives no sign that the matrix was rebuilt underneath a caller that cached results. Offer the counts per column in one piece, plus a cheap way to see that a rebuild happened.

The adapter algorithm fills m_matrix in display order through addItemAtColumn, and buildMatrix empties it and keeps spare storage. Callers that want to know which run of the next column a cell owns have to call descendentsInNextColumnOfItem per item. Because the fill is in display order, the owner of any new cell is simply the last cell currently in the column to its left. So I can keep a parallel m_runs vector of int32 counts. Each added cell pushes a zero into its own column and increments the last entry of the previous column, if that column has one. Runs then follow each other in owner order.

buildMatrix must clear every runs vector, keeping capacity as the columns do, and bump an m_buildCount so the table view can drop any cached geometry when the count moves. nextColumnRunsAtIndex returns null when columnAtIndex says the column doesn't exist or when m_runs is too short. A test should build a small outline and check that the runs sum to the next column's size. It should also check that they match descendentsInNextColumnOfItem for each item, and that a rebuild resets them and raises buildCount.